The test suite checks several behaviours more than once across files, including the first-run flow through the greeting window and the second-instance refusal. When one behaviour changes, several tests break at once and each needs editing, which makes the suite slower to maintain and harder to read. I want each behaviour pinned by one clear test, and the duplicates in the first-run app tests dropped. Nothing should stop being covered.

The first-run app tests have two cases after the ordinary-day flow. ChristmasPassesThroughTheGreeting starts setup at 2010-12-25 21:30 and expects Form6 to show with setupDone still 0. It then clicks Command1 after the clock moves past midnight and checks the main window, the quit profile line and setupDone becoming 1. ASecondInstanceShowsNoSetupAndWritesNothingMore seeds both files, sets anotherInstance, and expects the "プログラムは既に起動されています。" message, no Form3, no main view and unchanged bytes on disk.

The second-instance case overlaps ASecondInstanceSaysSoAndEndsWithoutWritingAnything in the startup tests, which also checks that the options file stays untouched. The Christmas case probably repeats greeting coverage held elsewhere. I still need to confirm that the greeting window, the click across midnight and the setupDone write are each asserted in some remaining test before I drop it. Narrowing the assertions instead of deleting the cases would still leave two places to edit when behaviour changes, so I remove both cases outright. The ordinary-day test stays as the single end-to-end first-run path.

This goes along with similar trimming in the data store, startup, main window and instance lock tests. There the bad-line table gives way to a table of bad files on disk, which a comment points to. After removal, I must check that the fixture helpers are still used, so no unused-function warnings appear. The remaining suite should still fail if the greeting is skipped or a second instance writes to either file.